The tester's ports hand out the operator and the clock as nullable pointers. So every handler has to guard with `if (t.ports.op)`, some don't, and a missing operator silently swallows warnings like the refused image-size message. Both ports should always be present, and every warning should reach the operator.

Today `ApplyImageSize` warns only when `setFrameSize` fails and `t.ports.op` is non-null. Other handlers are inconsistent. `MOT_CALC`, `moterStore` and `ExportFigure` dereference `op` unguarded. `SmoothSet` and `RefreshRateSet` check first. `IMG_CUT_S_Click` treats a null operator as "No". The cause is that `Ports` holds `Operator*` and `Clock*`, so whether a port may be missing is left to each call site. I am making the ports references, presumably with `Tester` given a `Ports` that always carries real objects. Then every call becomes `t.ports.op.message(...)` or `t.ports.clock.sleepMs(...)`, and the guards go away.

That also touches the callers of `listReportLines`, `sixtestsDosBlock` and `sixtestsWinBlock`, which no longer need `*t.ports.clock`. It touches the benchmarks too, one of which built `Tester(Ports{})` with null ports. They need a shared holder that owns a yes-answering operator and a clock. A test should pin down that a failed frame size always produces the warning.